Building a database with no user tables does not work today, though an empty file should be a legitimate result. The writer should produce a valid file holding just the system catalog, one that our file checker accepts without problems and that lists no user tables.

In `build`, the number of map slots used by the system tables is read as `states[kSystemTables].firstMapSlot`, which is the first map slot of the first user table. With an empty table list there is probably no such entry, so the lookup reads past the end of `states`. I could special-case empty input or add a sentinel state at the end. The simpler fix is to sum `mapSlotCount(defs[i])` over the first `kSystemTables` definitions, the same per-table counts the loop above already adds into `slots`. That is correct whether or not user tables follow.

While here, I want to fold the separate Byte-key branch in `addEntry` into the final throw. Its message should say that index keys are written only for Long and catalog Text columns. The comment about the Byte key column of `MSysQueries` is left out, because that table has no rows.

The new test calls `jet::buildDatabase({})`. It should pin three things. The result is exactly 16 pages of 4096 bytes, consistent with system data reserved up to page 15. `checkFile` reports no problems. The report lists no tables.